The key-set tests that check decoded patch headers no longer work cleanly. They compare the id, size and offset fields of a decoded `_PATCH_HEADER_STU` directly in gtest assertions. Those fields are probably no longer plain, reference-bindable integers, most likely because the 11-byte header is packed. The assertions then fail to compile or rely on misaligned references. The tests need to compare these fields as ordinary integer values, with the same expectations as today, so the round-trip and excluded-slot checks keep running and report readable values when they fail.

The tests decode headers from the file buffer with `DecodePatchHeader` and pass `header.id`, `header.size` and `header.offset` straight into `EXPECT_EQ`. gtest takes both arguments by const reference. That does not work for a bit-field and is a problem for a field in a packed struct. The header stride is 11 bytes (`4 + 11 * i`), which suggests the struct is packed. So the likely cause is that the fields cannot safely or legally bind to a reference, and there is also a question of how gtest prints them.

The narrowest fix is to copy each field into a plain value before comparing. A small helper in the test's `keytest` namespace does that: `keytest::Val` returns the field by value in a normal integer type. I'd rather do this than change `_PATCH_HEADER_STU` itself, because its layout has to match the on-disk format. I also prefer it to `static_cast`s scattered through the file, which would repeat the target type at every site and could silently narrow. The helper should probably deduce its return type from the argument, so the comparison keeps its current signedness against `0x100`, `4u + 33` and `items.list[i].size`. That needs a look once the helper is written.

All expected values stay exactly as they are, including the zeroed 11-byte slot for the excluded item and the payload bytes at 37 to 45. Only the way the fields are read changes. I still need to search the rest of the test file, and other tests, for direct uses of these header fields in assertions. The test should still pin down that ids and offsets match the layout byte for byte, and that decoding works on headers at unaligned positions such as offset 15.